When the pool finds a connection lost inside an open transaction, it has to mark that transaction lost. Today this is done by a separate helper class that exists only to reach into InTransaction's private fields, and that class is granted friend access for the purpose. The result is indirect and leaks private access to an unrelated name. The wanted outcome is that InTransaction itself owns the job of marking its own open transaction lost. Behaviour should stay exactly as it is now.

At present with_reconnect runs a call. If it gets SQL_DOWN and cannot simply retry, it asks PoolCall::lose_transaction(sock) whether the socket has an open transaction on this thread. That static method sits in a class declared outside the anonymous namespace, which is closed and reopened just to make room for it. The method walks the thread_local t_transaction chain through outer_, sets lost_ on the first entry whose sock_ matches, and returns true. PoolCall has no other role, and it can only do this because InTransaction names it a friend.

I'd rather make this a public static member of InTransaction, called mark_lost, declared in the header with the same noexcept and const SQLSOCK* signature. Then the friend declaration and the PoolCall class can both go, and the anonymous namespace no longer needs to be split. I define mark_lost next to the constructor and destructor, since it uses the file-local t_transaction the same way they do. I considered a public setter for lost_ instead, but that would leave the chain walk outside the class and expose more than needed. with_reconnect then calls InTransaction::mark_lost and keeps its log message and SQL_DOWN return unchanged.

The semantics must not change. Only the innermost matching transaction for that socket on the current thread is marked. Transactions on other sockets, or on other threads, are untouched. With no open transaction the method returns false, so the reconnect path goes on as before. A test should open nested transactions on two sockets, report the connection lost on one socket, and check that only the innermost transaction on that socket reports lost(). It should also check that a lost connection outside any transaction still reaches the reconnect path.